When START is pressed and the day's MP log cannot be written, the run is refused, but only after work on the drives has begun. A drive that was listed as held by another program at start-up, and has been released since, can be sent commands by a START that then fails on the log. The log check should come first. If the log refuses, no drive receives anything, the operator gets the "The MP log cannot be written: …" box, and the held drives keep their in-another-run label.

In MultiExecuteDevice the MP log check (app::CheckMpLogForRun) runs only after the plan is built. The plan lists the taking-part devices, the claims on their drives and one block per worker, each with its own serial number. The check reserves room for devices.size() rows, and on failure it has to copy firstSerial back into AP_INIState.SerialNum because serial numbers have already moved on. Building that plan probably reaches the drives: a drive listed as held, and free since, would then be probed before START gives up. That breaks the rule that a refused START touches nothing.

I will move the check to just after the start time and tick are taken, before any claim or serial number. The planned device list does not exist at that point, so I count every device that is DeviceSelected and DeviceConnected and reserve room for all of them. That can reserve more than the run ends up using, but it never reserves too little, and that is the safe direction for reserving log space. The serial restore goes away because nothing has advanced yet, and a failed check simply returns 0. The item list from FunCheckListBox is built the same way as before. I could keep the check where it is and try to undo the drive contact afterwards, but once a command has gone out it cannot be unsent.

The test installs a bay of one hub with two drives, counts drive commands, and enumerates while another program holds the drives. It then releases them and confirms that no commands were sent and that device 0 is in kPortInAnotherRun. It makes the log refuse by creating a directory at m_MpLog.m_sLogFile and presses START. It expects exactly one new box whose text begins with "The MP log cannot be written: " followed by the log path, a command count still at zero, and both labels still showing kInAnotherRunText.